The message log on the View Messages page can grow without bound. According to the log's own rationale, only a valid read trims it, so a session that never gets one keeps piling up lines forever. Whatever the outcomes, the log should have a fixed maximum number of lines.

BuildViewMessagesPage creates the log pane IdMessageLog and turns on SetEditorFollowsEnd, so the newest lines stay visible whatever their outcome. Nothing on this page bounds how many lines the pane keeps. As I understand the existing behaviour, trimming happens only once a valid read comes in. If the connection keeps failing or never produces a valid read, the log just grows. The fix I want is a hard ceiling that holds regardless of outcome, which I'll name as a file-local constant (2000 lines) and set on the editor right after it is created, next to the follow-end setting.

The editor helpers now live in ui/text_panes.h rather than ui/rich_text.h, so this include changes as it does in the other pages. The ceiling setter probably needs to exist in that header; I still have to check that. A test should fill IdMessageLog with more than 2000 lines and no valid read, then confirm the line count stays at the ceiling. It should also confirm that the newest lines are the ones kept, which means the oldest are dropped.